Several source files don't match the project's clang-format style. Nested ternaries, long call arguments, include order and trailing-comment alignment have drifted. Running the formatter over them gives noisy, unrelated churn in otherwise small changes. The sources should match what the formatter produces, with no change in behaviour.

In DesktopWord::notify the summary is picked by a chained conditional on JobNews: "Converted", "Conversion failed" or "Download failed". It is laid out with the question marks hand-aligned in one column. The formatter wants the first branch kept on the opening line and the nested conditional broken and indented under it. I'll take its layout exactly rather than keep my own alignment, or turn the expression into a switch or a lookup. Either of those would be a code change dressed up as formatting. The strings and their order stay as they are.

The same pass touches other files. It rewraps an xprop start call, a QCOMPARE on the summary, a stderr message built with arg, and a launch_job start call. It also sorts QProcess before QProgressBar and lines up the trailing comment on FClosing with the one on FAbandoning. Nothing new needs testing. The existing tests should pass unchanged, still expecting "Converted" or "Conversion failed" as the summary, and a formatter check run afterwards should come back clean.